Generating a dataset today holds every position from every shard in memory until the dataset is written. Large runs can therefore run out of memory. Positions should stream to disk as engines produce them. The output and its fingerprint must stay the same.

Right now each DatagenShardResult carries a vector of FEN strings. The pool gathers them all and drops repeats. After that, the dataset bytes are built in memory and dataset_fingerprint hashes those whole bytes with FNV-1a. I want each shard to write its positions to a spool file as they arrive. Pooling then reads the spools and writes the dataset. Because of that, no single buffer of the full dataset exists when the fingerprint has to be taken. The cheapest fix is to compute the FNV-1a hash incrementally while the bytes are written, then pass the finished 64-bit value in. So dataset_fingerprint takes a uint64_t and formats it through fnv_fingerprint_of_hash, still with the "data-v1-" prefix and 16 hex digits.

The header also moves its include to host/hardware_profile.hpp, to match the directory rename. Callers of dataset_fingerprint need updating, and the pool now reports fingerprint_hash. A test should confirm two things. First, that the streamed hash of the written bytes produces the same fingerprint the old byte-based call gave for identical content, including an empty dataset. Second, that the bytes hashed are exactly the bytes on disk.